Every COM object in the desktop provider writes its own QueryInterface, AddRef and Release by hand. OpenLogAction, the class factory, the object handler and the store each hold a copy. The copies are nearly identical and can drift apart, so I want one shared implementation of IUnknown behind these small single-interface objects, with no change in behaviour.

OpenLogAction holds an ObjectCount member. Its QueryInterface answers only IID_IUnknown and hands back a static_cast to IUnknown*. AddRef and Release forward to the count, and Release deletes the object at zero. The other single-interface classes repeat the same body and differ only in which interface and IID they accept. The plan is a template base in the com header, parameterised on the interface, its IID and the count type. Every class then inherits from it. I pass ObjectCount as the count type so that module live-object tracking probably keeps working.

OpenLogAction is the odd one out. It exposes nothing beyond IUnknown, so I pass IID_IUnknown as kIid. The check "iid != IID_IUnknown && iid != kIid" then collapses to the current behaviour. One difference: the returned pointer becomes static_cast<IReplMessageAction*>. That points at the same vtable start under single inheritance, so callers should see nothing. The base gets a virtual destructor, so delete this still runs the derived destructor. That matters most for DesktopStore's ReleaseNotify. A test should check that querying an unknown IID gives E_NOINTERFACE and a null pointer. It should also check that a null output pointer gives E_POINTER and that the last Release destroys the object.